When a reduction writes its result into a node store, space is reserved up front only for node offsets, table words and the node index. The Stage arrays (stages, their members and member references) still grow as stages arrive. Each growth copies the array and touches fresh pages. The pipeline can bound these sizes before emitting, so storing a reduced result should allocate each of these arrays at most once.

Today run_pipeline calls sink.reserve with canonical.size() nodes and canonical.size() * NodeTable::kHeaderWords + canonical.child_count() words. StoreSink forwards that to NodeInterner::reserve, which sizes offsets_, words_ and node_index_. The interner's stages_, members_ and refs_ arrays get no reservation, so fuse_and_emit's append_stage calls make them grow step by step. The fix is to widen the reserve hook so the sink learns bounds for those three arrays too. I pass them through StoreSink to NodeInterner::reserve, which reserves stages_, members_ and refs_. I give those interner parameters default values of zero so other callers keep working.

For the bounds, I walk the canonical terms once and skip boundary terms. Every op term becomes at most one stage and at most one stage member, and its children become its member references. So stages and members are both bounded by the op count, and refs by the sum of op children. These are upper bounds, not exact counts, because fusion merges ops. A test should check that storing a fused result leaves the capacities of those arrays unchanged after the reservation. Any other ReducedNodeSink overrides must move to the new signature.